The route-filter test sources no longer match the project's formatting style. Several lines run well past the column limit. These include a one-line visitPoints override in the filter-base test, a long MakeToll call, and a long concatenation that builds a junction entry's parts string. The trailing comments on the Push calls are also padded with uneven spacing. Because of this, the formatter reports differences, and real changes are buried in whitespace noise in reviews. The files should come out exactly as the formatter would produce them, with no change to what any test checks.

In this test file a few lines exceed the column limit the other sources follow. The Recorder struct's visitPoints override sits on one line. The MakeToll call with its four Prof profiles in the MakeTollNode test is also on one line. So is the jct.parts assignment in the HwyFacil fixture, which joins a four-byte prefix, six 0x09 bytes, the existing parts and three NUL bytes. The block of Push calls in the EraseStdOnHwyNode test has trailing comments aligned one column further right than the formatter's two-space minimum after the longest statement. None of this is a bug, but the formatter flags every one of these lines.

The cause is simply that the lines do not match the formatter's output. The fix is to apply its output. I could choose by hand where each break goes, for example putting one Prof per line. Matching the formatter exactly is what keeps it quiet, though, so I follow its choices. The MakeToll call breaks after the assignment's equals sign and the argument list stays together on a continuation line. The string concatenation breaks after a plus and continues aligned under the first operand. The override becomes a braced multi-line body. The comment column moves left by one so that the longest statements, the Ferry and nullptr pushes, have exactly two spaces before their comments.

Other test sources have the same drift, and cleaning them at the same time keeps the tree consistent. The shared helper header has long Link, Road, Hwy and Ferry definitions. The route-times test has an include that belongs first as the file's own header, plus long Timed, Clock and Cumulative lines. Another filter test has an over-padded comment block and a doubled blank line. The leg-building source has long signatures and a long for header. Each of these is whitespace or include order only.

I have to be careful that no token changes. In particular the byte strings must stay intact: the embedded "\x00\x00\x00\x01" with explicit length 4 and the std::string(6, '\x09') and std::string(3, '\0') pieces. Changing any of them would alter the fixture's data and silently change what the highway-facility tests exercise. Reordering the route-times includes puts the tested header ahead of gtest. That is harmless and also shows the header compiles on its own. The Push comments keep their wording, since they document which nodes are erased or kept.

No new test is needed because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before. The expected Shape strings and clock values are untouched, and the formatter should report no remaining differences for these files.